Importing a ".reg" file applies each line to the registry as soon as it is read. A file with a bad line near the end therefore leaves the earlier lines written, so the registry ends up half-changed. A file that is no ".reg" file at all only returns false, and nobody is told why. Error messages do not say which line or file they are about. The reader should read the whole file before touching anything, so that a bad file changes nothing. A file that is not a ".reg" file should raise an error saying what it is. Every error should name its line and, when known, the file.

Today TRegistryReader::ParseLines hands each line to ParseLine, and key and value lines go straight to the target. The target opens keys, writes values and deletes them right then. The doc comment on LoadFromFile admits it: after a line that cannot be read, the lines before it stay applied. It returns false for a file of under two bytes or an unknown header, with nothing to explain it. The exceptions carry only the offending text, not where it came from. That is hard to act on in a big file, and worse when a line was built from continued data.

I want to split reading from applying. ParseLine, ParseKeyLine and ParseDataLine will record what each line asks for as an operation in a vector, FOperations, through AddOperation. When every line has parsed, Apply runs the vector against the target. If any line throws, nothing has been applied. An alternative is to keep applying live and try to roll back on failure. That would mean reading the old state of every key and value first, and the registry gives no transaction to lean on here. Buffering is simpler and certain.

Each operation keeps the line it came from. A write that fails during Apply, an ERegistryException, can then also name its line. The LoadFromFile comment has to say that the lines before a failed write still stay applied, since that case cannot be avoided. To carry the line I add FLineNumber and a Locate method to RegistryReaderException, which puts the line and file name before the message. I also add what(), because a runtime_error built from a wide message has nothing useful there. Continued data needs FPendingLine, the line where the continuation started, so the error points at its first line. FItemLine holds the line being parsed. LoadFromFile and LoadFromBytes both go through a shared Load. FFileName stays empty for bytes, so only the line is named then. The counters FKeysNotOpened and FFirstKeyNotOpened go away from the class. Keys that fail to open are now found during Apply, which probably keeps its own count. They are still reported by ERegistryReaderKeysNotOpenedException after the rest was applied. The OnKey and OnValue events now fire while reading, before anything is applied. The header should say so.

Reading the whole file first lets me reject more at parse time, with new exception types. A root key the registry does not know gets ERegistryReaderUnknownRootKeyException. A name containing a NUL gets ERegistryReaderNulInNameException, because the registry would cut the name short and write to another key or value. A file that is not a ".reg" file gets ERegistryReaderNotARegistryFileException, whose message says what the file is. Quoted, in the reader's implementation, must show a NUL as "\0" so message boxes don't cut the text. Parsing also gets stricter and more lenient where real files need it. One trailing comma in a hex list is allowed. Unescape understands \n and \r. Quotes are closed past escapes. Only a comment may follow the data or the closing bracket.

For edge cases: an empty file, a header only, and a file whose error is on its last line must all leave the registry as it was. A failing OpenKey should also fail for the keys below it, so the recording target has to match by prefix. The simulated write failure should throw a real ERegistryException so the line gets attached.

Tests should seed a scratch key with existing values, import a file with an error late in it, and check the tree is unchanged. They should also check that error messages carry the right line, including the first line of continued data, and that non-".reg" input raises instead of returning false. The test helpers for UTF-16 files and for running regedit move into a shared header so both test files can use them.